Documents can now be held as UTF-8, but the editor's painting still has to show such lines correctly. Each character should sit in the right columns. A wide character such as 日 fills two cells. A byte that is not valid UTF-8 fills one cell and shows as the replacement character. A combining mark joins the letter before it and takes no cell of its own. Selection highlighting, syntax-highlighted runs and the fill after the line's end must all follow those cells. When horizontal scrolling cuts a wide character at the left edge, its leftover half should show as blank.

The painter grew up with 8-bit code pages, where one byte is one character and one cell. So a run's screen position could probably be taken straight from its byte column. That no longer holds with UTF-8. In "a日\xFFbe◌́z", the b sits at byte column 6 but is drawn in the fifth cell, starting at TextLeft() + 4 * 8. The é is e plus U+0301, which is three bytes but one cell. If painting still counts bytes, the selection rectangle, the split between runs and the fill for the rest of the line all land too far right. Any remaining byte-per-cell spots in the paint path need to map byte columns to cells through the line's TTextEncoding.

I want the mapping to come from the encoding itself, the same object the search and find/replace code now use. I don't want a separate width guess in the painter. That keeps the character boundaries identical everywhere. I test the plain path and the highlighted path (Cpp) in one loop, because they probably split runs differently, and both must agree.

The tests should pin down several things. Canvas.AllText() shows the invalid byte as U+FFFD (EF BF BD) while the rest stays intact. Exactly one selected run, "b", starts at cell offset 4. The next run, "e◌́z", starts at offset 5. The line's rest is filled from offset 7, which is cell 8. A second test takes "日x" with SetLeftCol(2), so the left edge cuts the wide character in half. It expects " x": a blank where the right half of 日 sat, not a shifted glyph and not a dropped cell. That edge case is easy to get wrong when the first visible column falls inside a character.